Unpacking an archive today accepts any number of articles, though links can only reach a bounded number of them. It also makes and writes into the target folder without guarding against symbolic links. Unpack should refuse archives holding more articles than any link can reach, and report the reason. It should write only into a real folder, never a link, since archives are often someone else's download.

unpackArchiveFile makes the folder with std::filesystem::create_directories, checks isFolder, and scans it for names that start with a digit and end in .txt before it unpacks. It then writes each source through writeOutput with a joined path, so a link named like a source, or a linked folder, gets followed. A link's article number is one or two bytes read as digits, each byte less 48, so MAX_ARTICLES bounds what is reachable.

I'll count separators in unpackArchive, counting a trailing chunk without a separator as one more record. Past MAX_ARTICLES it errors and returns nothing. In unpackArchiveFile I'll unpack first, so a refused archive never creates the folder, and I'll forward errors as well as warnings with the archive path as prefix. Then I'll open the folder through the Folder type, list it, and write through it instead of using path strings. The header comments need updating. A fuzz test should pin the boundary exactly: the archive is refused when it has more than MAX_ARTICLES separators, or exactly MAX_ARTICLES with bytes after the last one, and it returns no sources.